The cash editor screen's member widgets carry opaque names like grid1_, grid2_, lblYymmdd_, frmTotal_, lblSa_ and lblSa2_. They say nothing about what each widget shows, which makes the screen hard to read and change. The members should get descriptive names that state their role, with no change in behaviour.

Right now CashEditorScreen holds its grids, labels and group boxes under terse form-style names. grid1_ is the entry grid. It is the focus proxy and the parent of the MemoWindow. grid2_ is the one-row table of the day's totals under the amount columns. lblYymmdd_ is the clickable date label. frmTotal_ with lblIn_, lblOut_ and lblSa_ holds the month totals, and frmTodaySa_ with lblSa2_ holds the balance to date. I rename them to entryGrid_, dayTotalsGrid_, dateLabel_, monthTotalsFrame_, monthIncomeLabel_, monthExpenseLabel_, monthBalanceLabel_, balanceToDateFrame_ and balanceToDateLabel_. The account editor and the anniversary settings dialog get the same treatment.

The rename touches only C++ identifiers. The setObjectName strings such as "lbl_yymmdd" and "Grid2" stay exactly as they are, because tests or lookups by object name probably depend on them. Every use in the source file has to follow the new names, including the focus proxy, the event filter and the layout code. Nothing new needs a test. The existing tests should still find the widgets by object name and pass unchanged.